The idle-cost bench only measures PulseAudio. Many desktops now run PipeWire, so we cannot tell what the game costs at rest there, or how long the first hit after a long idle takes to sound. The bench also says nothing about what happens when the sound server fails. That covers a server killed mid-round, a server killed at the title, a server absent at start, and a server that hangs while the player closes the window or sends SIGTERM.

The bench should measure both servers the same way. For each fault it should report whether hits are heard again, how soon the game's stream returns, what the game costs while the server is away, and whether the game ends.

Today the bench builds one `PulseServer`: a private PulseAudio whose null sink is suspended by module-suspend-on-idle. It then watches the sink's state, the server's CPU time and the game's CPU time over a while at the title and over a while after a round. Last, it compares the first hit after a long idle with hits in mid-round, using 10 measured hits. All of this sits directly in `main`, and server CPU is read as `cpu_ticks(pulse.pid())`. That assumes one process with one pid. For PipeWire the work is probably spread over more than one process, so the server should report its own CPU ticks.

To cover both servers, I move to a `SoundServer` that takes a `Kind` (pulseaudio or pipewire) and exposes `name()`, `cpu_ticks()`, `streams()`, `suspend_after_seconds` and `sink_rate`. The other benches that use the private server, start-up and audio buffer, only need the include and the type renamed, and they pin `Kind::pulseaudio` so their results stay comparable. Their header comments still say they need pulseaudio and pulseaudio-utils, which stays true. This file's header instead points to the packages that sound_server.h names, since it now needs both sets.

The body of `main` becomes `measure_idle(kind, x, ...)`, and `main` runs it once per kind. One Xvfb is shared across all runs, because starting a display per server adds nothing. The header line now prints `pulse.name()` in place of a hard-coded "PulseAudio". I raise `measured_hits` from 10 to 30 so the latency summary rests on more samples. I also end the "unheard" line with a blank line so the two servers' blocks stay apart.

Fault injection is its own concern, so it goes in sound_faults.h: a `SoundFault` enum, `describe`, `play_through` and an outcome struct. This bench prints only one row per server and fault. A fault either ends the game, in which case `o.end` is set, or it leaves the game running. When it ends the game, I print whether the game is still running after the timeout, crashed or ended, with the time taken and the exit code. When the game keeps running, I print hits heard out of hits played, how many milliseconds until the game's stream reappeared, and the game's CPU while the server was away. Some faults have no away period and report a negative `away_ticks`, so I print "-" for those rather than a fake zero. `reopened_ms` may be empty, which prints as -1 ms. That is ugly but visible. I flush after each row because these runs are slow, and a hang in a later one should not hide earlier rows.

The hang-then-close fault needs a close like the one a window manager sends, so `XGame` gets `close_window`, which sends WM_DELETE_WINDOW. `focus` now flushes too. On the game side, the SDL device probably needs a worker that notices a lost server. SDL's PipeWire driver never reports that its server went away; it only stops mixing. Detecting that pause is what lets the game reopen its stream later. The worker also needs a bounded wait for its thread at exit, so a hung server cannot hold the program's end.

What the runs should settle: both servers suspend the sink at the title, and the server's CPU falls to near nothing there. Hits are heard again after a kill, and the reopen delay is near the one-second check. A server absent at start does not stop the game from playing once the server appears. A hung server ends with "ended" and exit code 0 after both a window close and SIGTERM, not "still running".